Decoding a text attribute such as a label opens a charset converter every time, even though nearly every label is plain ASCII. Make the common ASCII case cheaper, while keeping results exactly the same as the converter's, including truncation at the first zero and empty text for invalid bytes.

Right now WStringCoding::Decode hands the raw pValue/ulValueLen bytes straight to ConvertCharsetToWide with "UTF-8". For each attribute that means the platform converter gets set up. The converter stops the text at the first zero byte. When the bytes are not valid UTF-8 it returns an empty string, and Decode still returns true. Labels are nearly always ASCII, so all that converter work buys nothing for them. My plan is to check the whole buffer first. If every byte is below 0x80, I cut the text at the first '\0' and pass it to win::Utf8ToWide. Anything else goes to the converter as it does today.

The scan has to cover the whole buffer, including bytes after a zero. Otherwise "ab\0\xFF" would come out as "ab", while the converter reads it as empty. I'm not writing a new UTF-8 decoder. Multi-byte input, overlong forms and surrogates keep going through the converter, so I don't risk its rules and mine drifting apart. A test should compare the result with ConvertCharsetToWide for each case: ASCII, ASCII controls and DEL, a zero inside or first, two-byte and four-byte letters, letters followed by a zero, broken sequences, a lone continuation byte, an overlong slash, a surrogate, and ASCII, zero, then a bad byte.